code2xml and xml2code each carry their own code for reading an input file or standard input, and the copies have drifted apart. Standard input ("-") appears as "(standard input)" in code2xml messages and as "<stdin>" in xml2code's. Only xml2code sizes its buffer up front for a regular file. I want both tools to read their inputs and report open and read failures in the same way, with one name for standard input. A fix to input handling should then reach both tools, and nobody should have to keep two copies in step.

Right now code2xml has its own `IoError`, `DisplayName`, `ReadAll` and `ReadInput` in its anonymous namespace. xml2code has another set, and its `ReadAll` first calls `fstat` to size the buffer for a regular file before it falls back to 64 KiB chunks. Both throw messages of the form "PATH: cannot open: …" or "NAME: cannot read: …" built from `strerror(errno)`. Their only real differences are the standard-input label and the preallocation. I'm moving the reading, the naming and the exception into one shared header that both tools include. That is better than copying xml2code's version into code2xml, because a copy would just drift again. The shared reader should probably keep the sized read, since xml2code frees the bytes right after decoding and benefits from a single allocation.

Each tool then calls the shared `ReadInput` and `DisplayName`, and its catch clause must name the shared exception type. If it still named a local `IoError`, an open failure would escape `Convert` or `ConvertFile` instead of becoming `UsageOrIo`. xml2code's header currently declares its own `DisplayName`. I'll replace that declaration with a using-declaration of the shared one, so existing callers of `xml2code::DisplayName` keep compiling. The comment on that declaration says "-" is "<stdin>", so I need to check that it still matches whatever label the shared function settles on. I'll also drop the stray comment about the library's error report that currently sits above `IsLowSurrogate` in xml2code.

Tests should fix the things users can see. A missing file should give exit status 2 and a "cannot open" message in both tools, with xml2code still adding its trailing newline. Reading "-" should produce the same standard-input label in both tools' messages. A regular file larger than one chunk should read back byte for byte.